The output-file writer still leaks POSIX details into its interface and its errors. Its gathered write takes raw iovec pieces with an int count. Its failures name the operation as a free-form string such as "close" or "rename". Its close handling is hand-rolled and differs from the rest of the platform layer. The writer should use the platform's own byte-span and file-operation vocabulary, so that callers and fault injection share one consistent set of operations.

At present, Write and WriteGathered both forward to a local WriteAll; Write passes its buffer and count, and WriteGathered passes an iovec array and an int count. Commit closes the descriptor by hand. It asks fault::Check for a Close fault, calls ::close, and keeps errno unless it is EINTR. It then throws FileException with the strings "close" or "rename". The fault layer has its own Operation enum that duplicates the file operations, and the SaveFigure caller copies the string straight out. I want one vocabulary, so fault::Operation becomes an alias of FileOperation and FileException carries a FileOperation. Callers like SaveFigure then turn that into text through OperationName. Write wraps its buffer in a single ByteSpan, and WriteGathered takes ByteSpan pieces with a size_t count. Both go through posix::WriteAll. Commit uses posix::CloseChecked, so the fault check and the EINTR rule live in one place rather than being repeated here. That rule should keep EINTR from counting as a failure, which still needs a look.

The header stops including sys/uio.h and pulls in File.h instead. Every caller of WriteGathered has to build ByteSpans, and those still need finding. The error paths in Commit stay the same: the temporary file is unlinked and tempPath cleared before the throw. Tests should arm Close and Rename faults and check the operation enum and OS error on the exception. They should also check that no temporary file remains and that a short gathered write still completes.